The partner station list on the adapter page is refreshed on every poll. When only the own registration has moved to another row, the whole list is still cleared and filled again, even though none of its texts have changed. The list should keep its rows when the polled contents are unchanged and only move the own registration's highlight to its new row. It should be fully rebuilt only when a text actually differs. This avoids needless churn on every poll and any flicker it causes, and the behaviour should be covered by a test.

Right now CAdapterPage::FillLists builds the cell texts for each registration and compares them with what the partner list holds, looking at columns up to a dataColumn that depends on releaseColumn. It then rebuilds the list with DeleteAllItems and InsertItem/SetItemText in two cases: the texts differ, or session_.GetOwnIndex() no longer matches the remembered partnerListOwn_. The highlight is painted from the own index, so a move needs only a repaint. Tying it to a rebuild throws away and recreates every item for nothing.

I'll move the comparison into CStationListCtrl as a SetRows that takes the full rows. If the texts match, it leaves the items alone and calls viewport()->update() only when the index from ownIndex_ differs from the one it last showed. The control already holds that callback, so it can track the shown index itself in a member, starting at -1. This is better than keeping the logic in the page: the page's partnerListOwn_ and dataColumn go away, FillLists reduces to building cells and handing them over, and the behaviour becomes testable on the control alone. Comparing each row's own cells instead of a fixed column bound also drops the dependency on releaseColumn. The first call on an empty list still rebuilds, because the counts differ. A row with no cells gets an empty first column.

The test should call SetRows twice with identical rows and check that the model emits no rowsRemoved, modelReset or dataChanged, and that the viewport gets no paint event. It should then change the own index, pass the same rows, and expect at least one paint but still no rebuild. A grab should show the highlight on the new row and base colour on the old one. Finally, it should change one text and check that the list does rebuild and shows the new value.